The save-screen tests reach the load and save screens by acting out the options screen's part themselves. They record the return mode and call the open function directly. Now that the options screen is in the game, the tests should go through it the way a player does, by clicking its load or save button.

Today ThroughOptions clicks the mission view's options button at 700,380 and runs three frames. It then sets ReturnGameMode from GameMode by hand and calls the button's open pointer, OpenLoadGame or OpenSaveGame. The OptionsButton struct carries that pointer only so the helper can imitate the options screen. With the real options screen present, this shortcut skips the code under test. It also hides whether the options screen records the return mode and opens the right screen itself. So I drop the open pointer and keep only x and y. The helper then clicks the button's coordinates (134,408 for load, 269,408 for save) and runs frames(0), which probably lets the click be handled without advancing further.

Other expectations have to follow. Leaving a save screen with Esc or the right button now lands on the options screen, not just on some mode other than the one it returned to. The tests should pin GameMode to 9 in those cases. They should also check that ReturnGameMode still holds 2, the mission mode recorded by the options screen.